The in-memory group-by rebuilds its whole group table from scratch on every run, even when a kept query tree runs again. It also looks up each kept column's source field afresh for every row. Repeated runs should reuse the previous run's group memory. Kept columns should be read as cheaply as the group columns and aggregate operands are, so that re-running cached queries stays fast.

Today InternalFirst always makes a new TQVXGroupTable from the column names, the kept count and the aggregate count. Every run of a kept tree therefore throws away the memory of the last run's groups. In FillGroupTable, a kept column not fed by an operand goes through ReadOwnedValue on its SourceFieldNo for each row. Group columns and plain operands instead have routes that PlanRoutes finds down the child's operators once per run.

I want to keep the table when it still fits the same columns, kept count and aggregate count, and when its hashing matches the engine options' GroupKeysHashed. Otherwise I rebuild it. I add kept_routes_, planned only where kept_operands_ is negative, then read through the route and own the value. Ordered should fill the existing ordered_groups_ vector rather than return a new one. A test should run a kept tree twice, with different data each time, and pin down that the groups, their key order and the kept values come out right both times. It should also cover a change to the hashing option between runs.